Today the carver misses one kind of deleted SQLite row. Sometimes a freed cell loses its start to the freeblock header, and its end to a newer, smaller row placed at the back of the free block. In that case the middle values, which still survive, never come back. For wide tables such as contacts, those middle columns are often the useful ones: names, notes, timestamps. What I want is for the row to come back once, with the values that survive before the newer row and the rest marked lost. It must not produce duplicates, and live rows must never show up as carved.

Right now the freed-region scan tries whole cells first and then a record cut short by a newer one. Both paths need something to survive at one end: either the cell prefix, or enough of the record to reach its end. If the freeblock header has overwritten the prefix and a newer cell sits inside the body, nothing reads. So I need a separate attempt that rebuilds the serial types and cuts the body where the newer cell starts. I plan to give finishLost an allowCut mode rather than write a second parser, because it already rebuilds headers for lost prefixes. With a cut there is no overflow pointer to read, and the result gets flagged as cut.

Guessing both ends is risky, so I want this attempt to be narrow. It should run only where nothing whole reads, only right after the last record or at the region start, and only for tables with at least kMinCutColumns columns. The cut must leave at least kPrefixBytes of body, the bytes must look distinctive, and a cut at the page's end does not count. The harder problem is that such a fragment has no rowid and no whole content, so the existing dedup cannot tell it from a live row or another carving. To handle that, I'll add a prefix hash to Hashes, covering the serial types after the first plus the first kPrefixBytes of body. I'll store it on Candidate and LiveKey. After picking winners, I'll drop any cut, rowid-less fragment whose prefix matches a live row or a non-fragment winner. Among fragments that match each other, I keep only the one with the largest bodyLocal.

The test should build a 10-column table and insert six wide rows. It then deletes id 3 and inserts a short row 7. The expected output is exactly one carved row, First3, with Last3, a NULL org, the row not whole, and the sort column lost. No other row should be carved.